Adding a sound asset to a chore does not make it play. When a chore instance merges a sound resource, nothing is created on that resource's playback controller, and the chore's "pitch" and "pan" curves never reach the sound. Chore-driven sound should start on the resource's controller, follow its pitch curve audibly, keep its pan curve, and end when the controller ends. If there is no resource controller, it should log a clear line and fail without creating a sound. The audio tests should also check the pitch actually heard, not only playback time.

Today SoundData registers a handful of meta operations. AddToChore is wired to the plain succeed stub, and nothing handles eMetaOpAddToChoreInst. So when a chore instance merges a sound resource, no Sound object is made, and no chore-driven sound is ever heard. Sound already has SetCurves for a pan curve, which it stores, and a pitch curve, which drives the frequency. But it types them as SoundCurve. The curves a chore agent returns from GetCurrentControlCurve are PlaybackControlCurve, so the pieces don't meet.

I'll give SoundData a MetaOperation_AddToChoreInst and install it under eMetaOpAddToChoreInst. It gets the PlaybackChoreAgent from the operation argument and asks it for the current resource controller. It builds a Sound through the meta class description, and gives it a handle on the data's cache record and a Ptr to the controller. It registers the sound on the controller with AddObjDataAnon, so the controller owns it and its end takes the sound with it. Then it looks up the curves named "pan" and "pitch" and hands them over. For the shared curve type, I'll switch Sound's curve members and SetCurves to PlaybackControlCurve rather than write an adapter from the agent's curve to SoundCurve. The Sound only evaluates the curve, so using the playback interface directly is simpler.

The guard matters. Outside a merge, the agent returns no controller, and the op must not leak a free-floating Sound. Data with no mhCacheRecord can't produce a Handle. So when the data, the controller or the cache record is missing, it logs "<name> is not being added to a chore resource" and returns eMetaOp_Fail. A missing curve is fine: a null pitch curve means the sound plays at the data's own pitch.

For the tests, hearing is better than timing. The Pitch Fourier helper lives in the SoundData tests, and the recording platform is private to this file. I'll move both into the shared audio test helpers as zqtest::Pitch and AudioRecordingPlatform. AudioRecordingPlatform also gets a Count, so the sound-system test can assert that the out-of-memory message prints exactly once. The existing resynchronisation test then also plays the 300 Hz long.wav at mPitchScale 0.5 and checks for 150 Hz within a hertz.

The chore test uses a fake agent with constant curves of pitch 0.5 and pan -1. It should pin down four things. First, with no controller the result is a failure with the logged line and no change in the sound list. Second, when merged, the new list tail is owned by the controller, is on the data, and keeps the pan curve pointer. Third, after an update it has mPitchScale 0.5 and sounds at 150 Hz. Fourth, with a bare agent the sound has no pitch curve, plays at 300 Hz, and deleting that controller removes its sound, which the test checks through the list size.

While long.wav is in the fixture, I also want to cover a voice line's completion near its end. The channel starts at 1.0 s and stands near 1.09 s after the ramp. If DoPlaybackCompleted is called with the cached time at 1.17 s, inside the last 50 ms, the channel should be forgotten but play on, with the data still open. If it is called at 1.0 s, the channel stops and the data closes with its last channel. In both cases the test asserts that the sound's channel is zero, the data's channel count is zero, mpImpl matches, and the rendered energy matches.